Copying file content falls back from copy_file_range to sendfile and then to plain read/write when the faster call is refused, as can happen between file systems of different kinds. The fallbacks behave differently from the first method. They ignore the size recorded before the copy and read until end of file, so a file that grows during the copy ends up with different content depending on which method ran. A read failure is also always blamed on the source. Every method should stop at the recorded size and report errors the same way, and copies between different file systems (for example /dev/shm and an ordinary directory) should come out intact in both directions.

Today `copyContent` runs three separate loops. The copy_file_range loop asks for at most `size - total` bytes, capped at `kWholeFileChunk`, and stops once `total` reaches `size`. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it breaks out to sendfile. The sendfile loop runs `for (;;)` with a fixed `kWholeFileChunk` request and ignores `size`, so it only stops on a zero return or an error. If that loop fails with EINVAL or ENOSYS, a read/write loop takes over, and it also runs to end of file. That loop throws `FileSystemError` with `sourcePath` on any read error instead of going through `throwCopyError`. The comment at the top promises a stop at the size read beforehand, but only the first method keeps that promise.

The cause is three hand-written copies of the same loop that have drifted apart. Patching the two fallback loops one at a time would leave them free to drift again. I will write one local lambda, `move`, instead. It takes a step callable and a predicate that says which errnos mean "this method is unsupported, try the next one". It loops while `total < size` and requests `std::min(size - total, kWholeFileChunk)` bytes. A positive result adds to `total`, zero ends the copy, and EINTR retries. An unsupported errno returns false so the next method can take over. Any other errno goes to `throwCopyError`, which already chooses source or destination through `errorBlamesDestination`. `move` returns true when the copy is finished, and `copyContent` then returns `total`.

I will rename `mayFallBack` to `copyRangeUnsupported` and add `sendfileUnsupported` for EINVAL and ENOSYS, so each method's fallback set has a name. The read/write step needs no fallback, so its predicate always returns false. It reads `std::min(wanted, buffer.size())` bytes into the `kFallbackChunk` buffer and writes them with `writeAll`. A write failure still throws `FileSystemError` with `destinationPath` from inside the step. A read error now reaches `throwCopyError`, which still needs a look to confirm that ordinary read errnos blame the source. `kWholeFileChunk` is probably a `std::int64_t`; the old code used `min<std::int64_t>`, and the plain `std::min` needs both operands to have the same type, so I need to check.

For edge cases, all three calls pass null offsets, so the file positions advance and `total` carries over. A later method therefore resumes exactly where the earlier one gave up. When `size` is zero, no call is made and the result is 0. If the file shrinks, a zero return ends the copy early with the smaller total, as before. If it grows, every method now stops at `size`, and the caller sees the growth in the size afterwards, as the comment describes.

Nothing outside this function needs to change, since the signature and return value stay the same. I should check that no other code uses `mayFallBack` before renaming it.

A test should copy a file several megabytes long, larger than a single small buffer, between a directory under /dev/shm and the usual temp directory, in both directions. It should check that each copy is byte-identical to the source. This exercises whichever fallback the kernel forces across file systems. The test should skip when /dev/shm cannot be used and remove that directory when done.